Two tests for the log file reader each build a large synthetic log inline with the same loop: a two-line header, then the same data line repeated until the text reaches a size. One targets 12 MiB and the other 8 MiB. The duplication makes the tests harder to read and invites the copies to drift apart. They should share one way of producing such a log, with only the size differing.

Today ProgressRisesWithEachStepAndIsWholeOnlyAtTheEnd and FailureOnTheSecondThreadFailsTheLoad each start from "h\r\n-\r\n" and append "23.03.2024 17:05:09\t\t5216\t\t5480\t\t12\r\n" while text.size() is below a bound. One bound is 12u << 20 and the other is 8u << 20. Apart from that bound the loops match, so I pull them into a small free helper above the first test. It takes a byte count and returns the built string. The comparison stays strict less-than, so the result is at least the requested size and may run past it by part of one line. That keeps the content each test writes exactly as it is now.

I keep it as a plain function returning std::string rather than a fixture. The tests already differ in setup (ScopedLocale, TempDir, different sinks), and a fixture would couple them more than needed. In the progress test the text becomes a const local, since it is only passed to dir.Write. The failure test no longer needs the named variable and can pass the helper's result straight into dir.Write for "big.log". No behaviour should change. Both tests should still pass as before, and that check is enough here: the helper only moves the loop and adds nothing that needs its own test.